After Ctrl+Z or Ctrl+Y in the question table, the renumber button no longer matches the table. It stays shown after an undo has restored ordered numbers, and stays hidden when a redo brings back a row move. The button should appear exactly when the number column is out of order, whichever way the table got that way.

Today the question grid's rowMoved signal runs StringGrid2RowMoved, which shows Button7 because the numbers now need renewing. Undo and redo replay table states without going through that path, so the button keeps whatever visibility it had before. Undoing a move or a renumbering can therefore leave it wrong. The undo test even listed the button among the things undo must leave alone, which stops being right once undo can reorder rows.

I'll connect the grid's replayed signal in connectHandlers, wrapped in userAction like its neighbours, to a new StringGrid2Replayed handler. I won't try to remember the button's state in the history. The handler works it out from the table itself: it checks whether column 0 reads 1, 2, 3… for rows 1 to RowCount()-2 and sets the button's visibility to match. The test should check after the first undo and after each redo that the button is visible exactly while the numbers are out of order.